The X presenter's shared-memory segment is a full canvas-sized image, which keeps a second copy of every frame in memory. Presenting should use far less shared memory. It must still never overwrite pixels the server may not have read yet, and it should still overlap copying with the server's reads.

Right now Segment is one canvas-sized XImage. put_shared waits once per frame: it calls XSync if LastKnownRequestProcessed is behind put_serial_. It then copies each rectangle in bands of BAND_BYTES worth of rows, and each band is written at its own place in the full-size segment. So the segment doubles the frame's memory. I plan to shrink it to two bands, each canvas-wide and band_rows_ tall, filled in turn. Each band keeps its own serial in a two-element array, and next_band_ flips between them. Before a band is written I wait only for that band's last put, so the server can read one band while the other is filled. A single band would make every band wait on the one before it, which loses the overlap.

band_rows_ is capped at half the canvas height, rounded up, and is at least 1. That keeps the two bands of a small canvas at most one row taller than the canvas. Both ensure_segment and release_segment must reset the serials and next_band_. Each band's destination offset becomes the band index times band_rows_, not the rectangle's own y. The test should stop the server, present a frame, and then check that no byte of the segment changes before the server continues.